The embedding configuration and the database connection each look up the working directory to begin their upward search for a .env file. Each has its own lookup and its own hook for tests. These can drift apart and pick different .env files for the same command. The embedding .env search should start from exactly where the connection's search starts, and tests should control both with one override.

Right now loadDotenvFile in the embed resolver calls its own workingDir hook. That hook is an inline std::function declared in the embed header and defaults to osWorkingDir, which wraps ::getcwd in a 4096-byte buffer and turns errno into a "getwd: ..." error. The dbconn package starts its own .env search from internal::dbconn::workingDirFn. So there are two getcwd wrappers and two test seams. A test that pins one directory for the connection does not pin it for embedding, and the reverse is also true. I want loadDotenvFile to call internal::dbconn::workingDirFn directly, with a short comment saying it shares that start point. Then osWorkingDir and workingDir can go away, along with <unistd.h>, <cerrno> and <cstring>, which only they used. The file gains an include of the dbconn header. If workingDirFn returns an error, the function still returns an empty Dotenv, as it does today.

I'll reuse dbconn's hook rather than move both into a new shared module, because it already exists and only this one caller needs it. Anything else that sets the embed workingDir hook will probably fail to build and needs checking. The embed resolve tests have to save, override and restore vyrnacli::internal::dbconn::workingDirFn, pointing it at /home/tester/proj/sub. They should confirm that the .env walk from that directory still finds the expected file.